The maximum barrel twist window writes whatever number the computation returns into its memo, in inches and in centimetres. When inputs such as a tiny diameter or an extreme velocity produce a twist that is infinite, not a number, or too wide for the fixed "%6.1f" format, garbage lines appear. Such a result should be refused with an error, and nothing should be added to the memo.

Today Button13Click checks that diameter and velocity are positive, calls MaximumBarrelTwist, and then formats the result twice with "%6.1f", once as is and once multiplied by InchesToCentimetres. Nothing checks the number itself. A huge or non-finite twist goes straight into FormatLine. The centimetre figure can also overflow when the inch figure does not, since it is larger. Both figures have to be checked, and the check must run before the first memo.Add, or a blank line would be left behind when the result is refused.

I am using the shared RefuseUnshowable helper from compute/shown_figures.h with FigureFormat::Fixed, the same helper the coefficient, drag-curve and reticle windows now use, rather than writing a local isfinite test. It also covers numbers that are finite but cannot be shown in fixed notation. I compute both figures into a small array, refuse the pair together, and then print from that array so the check and the output use the same values. A test should feed inputs that blow up the twist and confirm that the error appears and the memo stays unchanged. It should also confirm that ordinary inputs still print both lines as before.